Across the dial code, angle parameters are all called plain "declination", "hourAngle" or "latitude". Some take degrees and some take radians, and only a comment sometimes says which. readingWhenLeaning and leanMinutesPerDegree take declination in degrees, while sunDirection takes radians, and nothing in the signatures shows this. Every angle parameter's name should carry its unit, so that a degrees-for-radians mix-up is visible where it is written.

In this file, readingWhenLeaning takes a declination and converts it with angles::radians before passing it to sunDirection. One level down, sunDirection's own parameter is also just "declination", but in radians. leanMinutesPerDegree forwards the same value at lean angles of plus and minus 0.5. The math is right today. The danger is the next caller: with identical names in both units, passing a degree value straight to sunDirection would compile and look natural, and the resulting bad readings are hard to spot. I could introduce a strong angle type instead, but that touches every call site and the arithmetic. A suffix costs nothing at runtime and fits the existing angles::radians/degrees helpers.

So here I rename the parameter to declinationDeg in both functions and in the forwarding calls. No arithmetic changes. The same convention has to reach the header declaration of leanMinutesPerDegree. It also has to reach the other degree-taking APIs (dateLine, groundDateY, groundDateTick, and the DialKind function-pointer signature) and the radian ones (sunDirection, equatorPoint, hourLit, sinAltitude, the Tracer constructor), plus local variables such as firstGuess's declination, which is in radians. readingAt's hourAngle and a few other locals are probably still worth a look. Since behaviour is unchanged, the existing tests should pass as they are. A check that leanMinutesPerDegree gives about zero at declination 0 would pin the conversion down.